Adapter discovery today is welded to real serial ports and to adapter records that the exchange owns. So probing a port, or reading a hub's table, cannot be exercised without hardware. Its public surface also leaks internals: raw timers, the open hook, a closing switch and the post-removal steps. The site's adapters should live with the rest of the site, next to the devices the device registry already describes. Discovery should fill that site through one clear way to probe a single port. The names should read consistently, and tests and fuzzing should be able to drive it with an in-memory port.

Right now `Discovery` gets a `ComExchange`, a `PortEnumerator` and a log sink. `probePorts` creates a `QSerialPort` for each name that `iscomconnect` does not report as connected and sets 115200 8N1 with no flow control on it. It attaches the port to the exchange and clears `m_ex->infoanswer`. Then it opens the port, calls `onAfterOpen` and waits up to `kProbeMs` for the answer, using a `QPointer` guard in case the port goes away. After that it either passes the port over with a reason or builds a `TComConnect` record into `m_ex->ports()`. `iscomconnect` asks the exchange's record list. `readdevicetable` takes a raw `TComConnect *`. The header also hands out `ScanCOMTimer()` and `updatedvslist()` as mutable timer references, and it makes `setClosing`, `refreshDeviceLists` and `afterRemoval` public.

The real problem is ownership. The adapter records belong to the exchange, yet the device registry is the thing every device operation asks. That leaves two views of the site. It also means a probe needs a real `QSerialPort`, so the probe logic can't be tested. I'm moving the adapters into `DeviceRegistry`, which gains `addAdapter`, `takeAdapter`, `adapterOnPort` and `setDeviceTable`. Discovery takes the registry in its constructor and stores it as `m_registry`. `isConnected` then becomes a lookup on the registry. Ports go behind a `LinkPort` abstraction. Only the opening step needs the concrete `SerialLinkPort`, and the other steps work on `LinkPort *`, so a memory port can stand in for a real one.

One option is to keep `probePorts` as a single loop and just swap the types. I'd rather split a probe into private steps: open, ask for information, turn the answer into an `Adapter`, register it, or drop the port. A public `probe(portName)` then returns whether the port was registered. That makes one port the unit that tests call. It also keeps the pass-over reasons where they belong: the port cannot open, the port closed during the probe, the request could not be sent ("error"), or no answer came. `probePorts` keeps its contract of returning the number registered. `onAfterOpen` has no reason to stay public.

Reading a hub's table is the tricky part. `readDeviceTable` now takes `const Adapter &hub`, but the reads wait. While they wait the adapter can be removed and its memory freed. So after each wait I look the hub up again by its serial instead of trusting the reference, and the access-point mode questions go through `askAccessPointMode(hubSerial, deviceSerial)`. The table itself goes to `setDeviceTable`. A failed read should mark the table stale through `setTableStale`, so `readStaleTables` picks it up again.

Other code has to follow. `ComExchange` is built with the registry and reports events through a signal rather than a hook setter. The fuzz harness needs a `MemoryLinkPort` and a hub added to the registry. Anyone who used the timer accessors, `setClosing`, `iscomconnect`, `connectmode` or `readdevicetable` needs a look: the shell probably drives the timers and the closing state, and those routes have to move onto whatever public entry points remain. The `EnumPorts2` call becomes `adapterPorts`. The parameter rename to `portName` also reaches `openFailureText`, `removePort` and the `adapterRemoved` signal.

Tests should pin down each probe outcome on a memory port. A hub answer registers an adapter, `isConnected` turns true and `adapterRegistered` fires. Silence, an "error" answer and a port closed mid-wait each return false with their own logged reason, logged only once per port and reason. A port that already has an adapter is skipped. `readDeviceTable` must survive the hub being removed during a wait without touching the freed adapter. The fuzz harness should keep feeding split byte streams through `sortBytes` against the registered hub.